The service database serves every request through one connection, so a plain read on one thread has to wait while another thread holds a change open. A slow write, or a burst of heavy reads such as many clients fetching a large photo, holds up unrelated requests like a login. Reads made outside a transaction should go ahead beside an open change and see what was last committed. The thread making the change should still see its own uncommitted work. Concurrent reads should share a small, bounded set of connections, and reusing a statement must never carry over a previous call's values or failure.

Today the database keeps a single sqlite3 handle, opened with the `metres` function registered. The binding, column conversion and error helpers live alongside it in the same file. Every query, execute and transaction goes through that one handle, probably behind one mutex. So when a transaction is open on one thread, a read on any other thread waits until the commit. Under load, such as a large photo being fetched over and over, a login that only needs a quick read ends up queued behind all of it.

I want one connection that writes and a few that only read. The file has to allow a reader beside an open writer. The constructor comment about readers going on while a request writes suggests the journal mode is set when the file is prepared, but I need to confirm that. The connection handling moves into its own class, with a write use and a read use. The handle, the function registration and the bind helpers go with it, and the service database keeps only the file path, the writer and the pool of readers. I could have opened a fresh connection per read instead. That pays the open and function setup on every call and has no bound, so I would rather keep readers in a pool that grows on demand up to a fixed limit, with further callers waiting for one to be free.

The subtle case is the thread that owns the open transaction. If its reads went to a pooled reader, it would not see its own update. So the service needs to record which thread is inside the transaction and send that thread's reads to the writer. Everyone else goes to a reader and sees the state from before the change.

Keeping prepared statements per connection, keyed by their SQL, saves re-preparing them. But each use must start afresh: bindings are cleared, so a call that passes fewer values than placeholders gets NULL rather than the last caller's value. The statement is also reset after a failed step, so a constraint error does not poison the next run of the same SQL. The review service's photo handling changes alongside this, splitting path parsing from the lookup and returning the swept ids, and those call sites need checking.

The tests should pin down four things. First, a read on another thread finishes while a transaction is open, and finishes within a timeout rather than only after the commit. That read sees the old nickname, while the transaction's own thread sees the new one, and after the commit everyone sees the new one. Second, many threads reading at once each get their own bound value back, and the number of reader connections stays between one and the limit. Third, a cached `SELECT ? AS a` run without parameters yields null after being run with 7. Fourth, a duplicate insert throws, the next insert through the same statement succeeds, and both rows end up present.